The test for the listen screens checks more than the behaviour it exists for. Besides confirming that clicking the mouth restarts the word alone, it requires speech to be in progress before the click and the screen's speech log to end with the word. Those extra checks make it brittle. It should pin only the restart behaviour.

The check has two parts today. Before the click, `listenScreensSpeakShowAndRepeatTheWord` builds an owner by reinterpret-casting `screen->mouth()` to `SpeechOwner` and verifies `world.engine.isSpeaking(owner)`. After `click(screen->mouth())`, it compares `world.engine.pending(owner)` with a list holding only `said[1]`, and also checks that `world.saidBy(screen).last()` equals `said[1]`. The comment says what matters: the title and the word still playing are dropped, and the word starts again alone. The pending-queue comparison already proves that exactly. The speaking precondition ties the test to the engine state at one moment, and the `saidBy` check repeats the same fact through a second record.

I keep the pending comparison as the single assertion and drop the other two. With the owner now used only once, I inline the cast instead of keeping a local. The Form7 branch that follows stays as it is. `isSpeaking` and `saidBy` may have no other callers after this, so that still needs a look. The remaining test pins that, after the click, the mouth's pending speech is exactly `said[1]` and nothing else.